FloatToStrSep, which turns a number into text with a chosen decimal mark, is a general text helper, yet it is declared among the SQL text helpers. Code that only formats numbers has to pull in the database layer to use it. It should sit with the text helpers, and its output must not change: 15 significant digits and exponents written like "1E20" or "1.5E-6".

The declaration of FloatToStrSep currently sits in the SQL text header, next to SqlEscape and DateToSql. Its comment says it gives the shortest general form with 15 significant digits, using "." as the decimal mark when sep is "." and "," otherwise. The helper library includes SqlText.h, probably only for this function. I am moving the declaration, with the same comment, into Seged.h beside the other text helpers, and defining the function in this file so the SqlText.h include can go. The old definition in the SQL text source has to be removed, and any file that reached the function through SqlText.h needs to include Seged.h instead. I still need to check those callers.

For the definition I format with QString::number(x, 'g', 15). Its exponent comes out as "e+20" or "e-06", so I rewrite it into the program's form. That means an uppercase E, no plus sign, a minus kept only for negative exponents, and leading zeros dropped while at least one digit stays. After that, "." is the decimal mark when sep is "." and "," otherwise. Tests should check 1e20 giving "1E20", 1.5e-6 giving "1.5E-6", 0.5 with "," giving "0,5", and a plain value such as 123.25 coming back unchanged with no exponent.